When an organize run moves files and the option to remove emptied folders is on, every single successful move tries to delete its source folder. For an album folder with many tracks that is one pointless removal attempt per file, because the folder only empties when its last track leaves. On large libraries this wastes work for nothing. The run should try to remove a source folder only once, after the last move out of it. It should not try when that last move failed. Folders that the run files into must still never be removed.

Today `RunAction` calls `RemoveIfEmpty(ParentFolder(action.from))` after each successful move when `m_removeEmptyFolders` is set. That function skips folders listed in `m_plan.targetFolders` and otherwise calls `::rmdir`, relying on rmdir to refuse a non-empty folder. That keeps the results correct but costs one rmdir per moved file. The folder can only be empty after the final move out of it, so every earlier attempt is wasted. The path containers are also ordered `std::set<wxString>`, which pay for string comparisons on every lookup.

My plan is to count, in the `RowRunner` constructor, how many Move actions of the plan leave each normalised source folder, and only when removal is enabled. After each move I decrement that folder's count. Only when the count reaches zero, the move succeeded and the folder is not a target do I call rmdir. I prefer this over checking the directory contents, because that would still mean a disk query per file. The plan already tells me exactly when the folder's last file of the run has gone. Files that were never part of the run still keep the folder alive, because rmdir refuses a non-empty folder.

The tricky part is that the count has to drop for every Move action, including failed ones. In particular, a move whose target lies under a failed folder used to return early. I therefore restructure the action so that this case fills a `TransferResult` message instead of returning, and the decrement always runs. If an earlier move failed but the last one succeeded, rmdir is still attempted and simply fails because the leftover file is there, which is fine. If the last move failed, its file is certainly still present, so I skip rmdir. Keys have to go through `NormalizedPath` both when counting and when decrementing, so the two always match.

Alongside this, the plan header gets a hash for paths and an unordered path set, which `targetFolders` and `m_failedFolders` then use. The count map uses the same hash. `count()` lookups keep working unchanged. Tests should pin down three things. A multi-file source folder is removed once all of its files have moved. A folder whose last move fails stays in place. A move blocked by an uncreatable folder still counts, so removal behaves correctly for the rest of that folder.